In thumbnails mode, previews keep their own shape, so a wide picture is short and a tall one is narrow. The file names under them then sit at uneven heights and do not line up in a row. Each preview should stand centred in a square of the thumbnail edge, with its aspect kept and small pictures not enlarged. Separately, the details view's column headers should show the project's own Japanese titles.

Today readPreview asks QImageReader for a scaled size and, if the result is still larger than the edge, scales it down with KeepAspectRatio. It then returns that image as is. The icon therefore has the picture's own proportions, for example 96×48 for a wide one, and the view lays names out under icons of different heights. I want to keep the scaling exactly as it is and afterwards paint the image centred onto an edge×edge ARGB32_Premultiplied image filled with transparent. Doing it in readPreview, off the window's thread, means the cached preview is already square. The delegate or grid then needs no special handling. A null read still has to return a null image, so the "no preview" fallback keeps working. I'll make that an early return. Offsets are (edge − size)/2, so a small picture stays its own size and sits in the middle.

The proxy's horizontal headers currently come from the underlying file system model. I'll override headerData in FolderViewThumbnails to return folderviewTexts::columnTitles() for DisplayRole and in-range sections, and fall through otherwise. This also needs the declaration in the header. Tests should check that every preview is 96×96, that the centre is opaque and the margins are transparent for wide, tall and small pictures, that a broken picture does not get a 96×96 preview, and that the four header titles match the texts.